If the crash server is away and a proxy in front of it answers HTTP 404 to everything, the client takes that 404 to mean the server forgot the package's registration. It then throws away the registration and the partly finished upload. The old registration and upload should be kept until a new registration actually succeeds, so a later send resumes where it stopped.

Today, in CrashServerProtocol::Upload, a 404 that SaysRegistrationUnknown on a package registered before makes the code call package.ForgetRegistration right away and loop, so that a fresh registration probably follows on the next pass. A proxy fronting an absent server answers the new register request with 404 too. By then the old id and the progress made under it are already gone, and they were lost for nothing. The fix is to call RegisterPackage first, and only when it returns to forget the old registration, SetRemotePackageId to the new one and Save. If registering fails, its error probably leaves the method with the package untouched. The log text changes from "registering anew" to "registered anew", since registration now comes before it.

The test extends the lost-registration case. After a reset, I send a three-part crash and drop the second part, so the upload stops partway. On the next send, part-url and register both get a 404 "no backend": nothing is uploaded and b.2 has no result codes. A third send should upload it by resuming ("upload will resume from where it left off"), with register counted only twice in total, and b.2 sent.